The test file declares a file-level helper, Same, in its anonymous namespace, and only one test uses it. I want that bitwise-or-both-NaN comparison to live inside the test that needs it, so the namespace holds only the operand builders and readers see the check next to its one use.

Right now Same sits in the anonymous namespace beside Quotients and Roots. It returns true when the two doubles match byte for byte through std::memcmp, or when both are NaN. FusedQuotientsAndRootsAreTheDividers is its only caller, where it compares got[i] with want[i]. Other tests in the project are being tidied the same way: a single-use helper such as OneLine becomes a local lambda. I'll follow that pattern rather than keep a free function nothing else calls.

I'll define a lambda named same at the top of the test, with the same body, and switch the EXPECT_TRUE to call it. The semantics have to stay exact. Signed zeros must still be told apart, because memcmp sees different bits for them. Any two NaNs must still count as equal whatever their payloads. No new test is needed, because this only moves code and the existing assertions keep checking the same things.